A server that sends its reply slowly, a byte at a time with each byte arriving inside the per-read timeout, can keep the client waiting for minutes. The frame timeout currently bounds only each individual wait for data, not the whole frame. Reading one frame should be held to a single deadline, so a request fails within its timeout and the error names that timeout.

Today Socket::receiveAll loops on recv, and whenever it would block it calls waitReadable with the full timeoutMs again. The bound therefore restarts after every byte, so a trickling peer never trips it. FrameChannel::read makes it worse: it calls receiveAll separately for the header, the name and the body, each with the full frameTimeoutMs. I want receiveAll to compute a steady_clock deadline on entry and give waitReadable only the milliseconds that remain, clamped at zero. A negative timeout still means no bound (a wait of -1). FrameChannel::read gets its own deadline spanning all three reads and passes the time left to each call.

One catch: the caller now hands receiveAll a shrinking number, so the message "receive timed out after N ms" would print a leftover value. I'm adding an optional reportedTimeoutMs. A default of -2 means the message uses timeoutMs, and FrameChannel passes frameTimeoutMs. I'm using -2 because -1 already means unbounded. The header comment needs updating to say the timeout covers the whole call. For testing, a trickle fault mode on the server sends one byte every 500 ms. A test should check that the scene-list error appears within the request timeout, and that SIGTERM during the trickle exits promptly.